After a search in the viewer selects a checked diagram from a generated log, the diagram pictures are not proven to show that moment. Moving the strip chart cursor to a row should also update the shown moment. Each diagram's picture should draw the record there and trace its mean ("mittelwert: ").

The search test for a generated log checks the outcome: the status bar reads "100 %", no "not shown" trace appears, and the mouse pointer goes back to normal. None of this proves that the two checked diagrams reached their pictures. A diagram could be found and then never drawn. The drawing code probably traces a "mittelwert: " line for each record it draws, so counting those lines shows how many pictures received a record. The search test should expect exactly 2. The second path is the strip chart cursor. When setCursorIndex moves it and CursorMoved fires, the viewer should resolve that row to a moment and redraw both pictures in the same way.

To test the cursor path I clear the traces first. Then I move the cursor to row 3 * 60 + 22, which is 10:03:22 in a log with one row per second that starts at 10:00. I check that shown_moment() equals at(10, 3, 22) and that two mean lines appear again. If the cursor handler does not already update the shown moment and redraw both pictures through the path the search uses, I need to wire it that way. Both assertions print the joined trace lines so that a mismatch is easy to read.